The unattended console program can only print info, run step 1, register the .NET DLLs and print the installer page. The container update check, the container install (with or without a download), the whole road from root to registration, and the two side downloads (the code-signing certificate and the forward-development document) exist only in the desktop program. Scripts and headless machines need the same commands from the console, with the usual exit codes (0 done, 1 failed, 3 declined) and with status text printed as lines and written to the install log.

Today `Unattended::Run` dispatches on the command name to `Info`, `Step1`, `Register` and an installer-page print. `Register` calls a free `RegisterDotNetDlls` with the context, the disk and the UI. Everything else the desktop program offers lives in its step code, which the console does not use. I want the console to use that same step code so the two programs behave alike. I do not want to copy the steps into the console.

The steps need an internet port, crypto, a container table, an HTTP client, an update session and a download prompt. Those come from a shared steps header and POSIX backends that may not be in every build. So I guard the whole addition with `__has_include` on the steps header and define a local `ZOV_CONSOLE_STEPS` macro. Builds without the header keep today's behaviour, including the old `RegisterDotNetDlls` path. Builds with it route `Register` through the steps object as well, so the console and desktop register the DLLs the same way.

The steps report status through a prompt interface that was made for a window. On a console the steps would refresh it constantly. So `PrintedPrompt` prints a text only when its right-trimmed form differs from the last one. It ends any progress line first, flushes, and logs the text as "status". The refresh calls do nothing. The members go on `Unattended` in dependency order: the table takes `&files_`, and the prompt takes the progress view and the log. The session is kept for the whole run because it carries the list of changed containers from the check to the install. The HTTP client and the steps object are `unique_ptr`s built later in the constructor or run setup, which still needs writing.

The command semantics follow. "check" runs the update check. "install" with download runs the check first, since that check names what gets fetched, and stops on a non-done code. "road" runs step 1 with a required root and says plainly when no IDE root is registered, pointing at `--root`. It then installs with download and registers, stopping at the first non-done code.

The side downloads return nothing useful, so I judge success from the file in the working folder. It counts only when all of these hold: the UI did not decline; the file exists; its ctime is no older than one second before the start; its mtime is not 315532800, the 1980-01-01 stamp a failed transfer leaves; and no error was shown. I pass a member-function pointer so that "cert" (zovcert.zip) and "todo" (zovtodo.txt) share this logic. The slack of one second covers timestamp rounding. An empty host path counts as a failure. I probably need `ErrorShown` on `Ui` and a `download` field on the parsed line. Both still need a look, along with the help text for the new commands.

Tests should pin down several things. A declined question gives 3. "install" with download stops when the check fails. "road" prints the root hint on failure and does not go on to install. A side download whose file carries the 1980 stamp, or whose file is older than the run, returns 1. `PrintedPrompt` prints and logs a repeated text only once, and treats texts that differ only in trailing whitespace as the same.